Single-row writes are slower than they should be. Every insert, update and delete opens a write cursor on each index of the table up front, even when that index is never touched. Deleting by rowid first runs a full scan setup just to confirm a rowid the delete will read anyway. Each deleted row is also decoded in full, although only the indexed columns are needed to remove its index entries. The work wanted is to cut this per-statement overhead for small writes without changing any results, any error messages or unique-constraint behaviour.

Today IndexCursors is a plain struct whose Open walks t.indexes and opens a write cursor on every index root before anything else happens. InsertRow, ExecUpdate and ExecDelete all call it at the top. ExecUpdate then only uses the cursors for indexes marked in touch, and InsertRow only needs cursors for unique indexes in its conflict pass. So an update that touches no indexed column still pays for opening every index cursor. I want cursors opened on first use instead. I'll turn IndexCursors into a small class that holds the connection and table, keeps a vector of null unique_ptrs sized to t.indexes, and has a Get(i, out) that opens slot i on demand and hands back a raw pointer. Each caller fetches through Get right before UniqueConflict, DeleteKey or Insert, and propagates any open failure through Fail the same way Open's failure was handled.

One point needs care. In ExecUpdate's loop over touched indexes, the cursor fetched for DeleteKey is the one used for the following Insert, so cur must still point at index i there. That holds because the Get call sits in the same iteration. In InsertRow, the second loop calls Get again for every index. Unique ones are already open and are simply returned. Non-unique ones open at that point.

CollectRowids always builds a Scanner even when Choose returns a plan that needs no scan. If the plan kind is Empty, I can return with no rowids. If the plan is a Rowid lookup and it is the only term in where, the scan adds nothing: the caller's ReadRow looks the rowid up and skips it when found is false. So I push plan.rowid and return. I restrict this to where.size() == 1 because any other term must still be filtered against the row. Skipping the Scanner is fine only because both ExecUpdate and ExecDelete already treat a missing row as "skip".

For deletes, ReadRow decodes every column, but deletion only needs the values that form index keys. RowReader now has GetSome, which fills only the listed columns and leaves the rest NULL. I'll give ReadRow an optional columns pointer that selects GetSome over GetAll. ExecDelete collects the union of all indexes' columns. Duplicates are harmless, since each one is just read again. The rowid column is skipped by GetSome, and ReadRow resets it anyway, matching how IndexKey saw rows before. ExecUpdate keeps reading the full row because it rebuilds the record.

Two cases need checking. If a table has no indexes, the indexed list is empty, so nothing is decoded and nothing opens. If a lazy open fails halfway through ExecUpdate, some index entries may already have been changed. But a failed Insert could leave the same partial state before, and the statement fails through Fail the same way, so I expect the caller's rollback to cover it. That still needs a look.

Tests should check several things:
- Delete with WHERE rowid = N on a missing row changes 0 rows.
- The same delete on an existing row removes it and all its index entries, and an index integrity check stays clean afterwards.
- WHERE rowid = N AND other-column filters still apply.
- Updates that touch only non-indexed columns leave the indexes correct.
- Inserts that violate a unique index still report the same NotUniqueMessage.
- Deleting rows that have NULLs in indexed and non-indexed columns produces the right index keys.